The table view in the viewer shows one context menu wherever you right-click. Now that users can define derived attributes, such as expressions, summaries and classifications, they need a menu of attribute actions when they right-click an attribute's name. Those actions should apply to the attribute under the cursor. Hovering over a derived attribute's name should show its kind and definition, so users can see what a line computes without opening anything. Hovering over other names should show no tooltip.

Right now contextMenuEvent in CTableView just executes m_pContextMenu, if one is set, at the global position. The name column is the fixed strip narrower than m_nNameWidth, and it gets no different treatment. viewportEvent is not overridden, so tooltips fall through to QAbstractScrollArea. The main window is growing an Attribute menu with definition and recompute actions, and it wants a second, borrowed menu for the name column. So I give the view a second menu pointer. A click with x below m_nNameWidth picks that menu when it is set and otherwise falls back to the general one. If AttributeAt finds an attribute at that y, I make it the current attribute and fire m_onSelectionChanged before the menu opens. That way sort, recompute and similar actions act on the line the user clicked and not on a stale selection. A click on empty space below the lines still shows the name menu but leaves the current attribute alone.

For tooltips, the text comes from a public ToolTipAt(QPoint). Tests can call it directly without synthesising QHelpEvents. It checks the x bounds on both sides, uses AttributeAt, and formats through DefinitionToolTip from DefinitionDialog.h. Per the header, that gives a derived attribute's kind and definition and an empty string otherwise. viewportEvent handles only QEvent::ToolTip and passes everything else on. When the text is empty it hides any tooltip still showing and ignores the event, but still returns true so the base class doesn't show something of its own.

Tests should pin down three things: the tooltip is non-empty over a derived attribute's name, it is empty over a plain attribute or over the value area, and a name-column right-click moves the current attribute.